When a sandboxed run ends with 137, the Python caller cannot tell whether the kernel killed a process for going over memory_bytes or whether something else sent a SIGKILL. The LocalProcess handle should say, once wait_and_collect() has returned, whether the memory limit was hit. It should say no for runs that had no memory limit. Callers need this to report out-of-memory failures as such.

LocalProcessState today holds the backend name, the deadline, the pid and, under `inner`, the SandboxChild with its forwarding fds. Its getters only expose `backend`. The memory limit is enforced by the cgroup resource attached to the child. That resource learns whether the kernel OOM-killed a process, but it lives in the child's resource list and is destroyed when the record is disposed of after the collect. The handle cannot ask it afterwards. SandboxChild now carries a shared_ptr<LimitVerdict> that the cgroup resource fills in and settles on destruction. So I copy that pointer into the state at construction, next to `pid`, before the child is moved into the guarded member. Keeping it as a const shared_ptr outside `inner` means the getter needs no lock. `memory_exceeded` is atomic, so I read it with acquire ordering, which is enough.

The pointer is null when no limit reports back. The getter then returns False rather than failing, and "no memory limit" reads the same as "not exceeded". Before the collect the value may still be false even if an OOM kill has happened, and the docstring says it holds once wait_and_collect() has returned. A test should run a child that allocates past memory_bytes and check 137 plus True. It should also check False for a normal run, and for a run spawned without any limits.